The HTTP API serves a meter's history only as JSON rows, capped for viewing. People want to download that history as a CSV file straight from the API. The download should also offer coarser resolutions and allow far more rows than a page view does, so they can analyse it elsewhere.

Today `ApiResponse` carries a status, content type, body and an `allow` list, so it has no way to ask for a download. `History` takes the id and request and answers JSON. It accepts only from, to and limit, and `kMostHistoryRows` bounds it at 5000. I route a `history.csv` segment into the same `History` through a `csv` flag. That keeps the validation of the device, the history path and the parameters in one place. I also add `resolution` to the accepted parameters. A `filename` field on the response lets the server send a download name; left empty, the body is shown, not downloaded. The server code that writes headers probably needs to turn it into a Content-Disposition header, and that still needs a look.

Exports need their own ceiling, so I add `kMostExportRows` at 100000, roughly 60 MB of raw CSV. Time parsing moves out of this file's local `history_time` and into the history reader's query. Tests should check the CSV content type and filename, unknown parameters, and resolution names. They should also check that the export cap is separate from the view cap.